The file keeps its private helpers in two separate anonymous-namespace blocks. The helper that checks whether no UART answers at a base sits by itself mid-file, undocumented. All file-local helpers should live in one block near the top, with a brief note on what this one reports.

Today `NoUartAnswersAt` sits in its own anonymous namespace just before `LookForUart`. The file already has an anonymous namespace near the top, the one that closes after `LatchGuard`. The helper is true only when `io.MayFindNoUart()` holds and `io.NoUartAnswers` returns true for the value read from the `kModemControl` register at `base`. Its name alone does not make clear that it also has the port report the absence. Nothing is broken. The second block is only clutter, and a reader has to look in two places for local helpers.

I will move the function unchanged into the first anonymous namespace, after `LatchGuard`. I will add a one-line comment saying it checks `MayFindNoUart` first and that `NoUartAnswers` then says so. The helper is still defined before `LookForUart` uses it, so nothing new needs declaring. It stays internal to this file, so no other file should need changes. Behaviour does not change, so the existing tests for `LookForUart` only need to keep passing. No new test is needed.